Sound from AVI files is unreliable in two ways. A compressed track, whether AAC, Vorbis, FLAC or AC-3/MP2 named through the extensible format, is often rejected, because its full format header, which can run to kilobytes, is not read. Where a compressed track does play, it is placed by video frame number rather than by time, so it can drift from the picture. Separately, clips that share one reader keep losing their place whenever another clip reads. Every decodable track should start at the exact sample its time names, and each clip should keep its own place.

Today the reader keeps one sound state for everyone: ReadPosition and ReadPositionSet, a single CompBuffer, ReadPeriod, ReadCursor with ReadCursorStart, PendingSkip, and AudioUser and AudioRead to notice when a different caller turns up. A read for a new user throws that state away and starts again where the new user asks. When two clips of a shared reader are read in turn, every switch forces a reseek, and for a compressed stream that means a fresh decode each time. ReadCompressedAudio goes by FrameIndex, not by StartTime, so a compressed stream is only loosely tied to the time the caller names. BuildAudioMap runs only for PCM, so compressed chunks have no place on the timeline at all.

The format problem comes first. ParseHeaders refuses any sound strf larger than the 128-byte TFormatBlock. Vorbis keeps its headers in those extra bytes and AAC keeps its configuration there, so such files are rejected or lose their set-up. I will read the whole strf up to a sane limit and keep it in SourceFormatBytes, while SourceFormat stays the 128-byte view for the code that wants facts only. If the size is beyond the limit, I keep just the block and treat the stream as undecodable unless it is PCM. I will ask the new SoundTrackDecoder whether libavcodec handles the format, and if so declare the output as 16-bit PCM at the stream's rate in one or two channels.

For the timeline, each TAudioInfo gets StartByte and StartSample, with StartSample set to -1 when the headers cannot say. BuildAudioMap splits into PlaceSoundChunks, which runs for every decodable stream, and MapFrameSound, which runs for PCM only. A stream stored as bytes at a constant rate gets SamplesPerByte, so the decoder can place codec frames from their byte offset. Otherwise each chunk is one block of Scale / Rate seconds, and empty chunks still count because they hold a block's place. SoundOrigin records where the first decoded sample sits.

For the users, I considered keeping one state and caching only the last position. That still thrashes as soon as two clips interleave. Instead I will keep a small table of TSoundUser records, each with its own Period, PCM Position and Cursor, its own PCM converter and its own track decoder and buffer. The table holds up to kSoundUsers entries and evicts the least recently used one by LastUse against SoundClock. PrepareAudio clears Started on every entry, so each user's next read places itself. A compressed first read restarts the decoder at the chunk FirstChunkFor finds, a little before the wanted sample so the codec fills, and drops everything before that sample. FrameIndex stays in the ReadAudio signature but goes unused. TrackEnded marks the point after which periods come out silent.

There are edge cases. The stated time can land before the first chunk's place or past the end, which should give silence and not a failure. A chunk whose StartSample is -1 has to fall back to byte placement or to the block count. Mono or more than two channels must match the declared 16-bit one- or two-channel output. CompFrameBytes should size buffers for the longest period, since period lengths vary with the frame rate.

A test should open a compressed AVI (AAC or Vorbis) and check that a read at time t returns the same samples as continuous decoding reaches at t. It should interleave reads from two users at different times and confirm each one continues seamlessly. It should check that a large Vorbis strf is accepted, that PCM reading is unchanged, and that a ninth user evicts the oldest user's state without corrupting the others.